The tavrel program, when started unattended by a scheduler, takes no notice of its command line. Asking it for help or its version, or passing it an unknown option or a stray argument, should not lead to a full run that writes commission rows and rewrites ERP.INI. Wanted: --help and -h print usage to standard output and exit 0. --version prints "tavrel" and a version number and exits 0. An unknown option or an unexpected argument is named on standard error with a hint to try '--help', and the program exits with status 2. None of these touches the database or the settings file.

The end-to-end tests in this file start the installed program the way a scheduler would, with only PATH in the environment and no display or platform named. They check exit status, standard error, the summary on standard output, the rows written, and the bytes of ERP.INI. Nothing checks arguments, because the program probably treats any command line as a plain run. That is risky here: on the settings these tests seed, a run writes rows into comissao_clie and writes ERP.INI back with the user in lower case. A person who types --help to find out what the tool does would end up changing data.

The fix is for the program to answer its command line before it reads settings or opens the database. Parsing probably fits best with QCommandLineParser, since that gives the usual --help and --version output. Its default reaction to errors needs a look, though. In a bare environment the message has to go to stderr with the exact text and exit code 2, not to some GUI path or another status. Unknown options should be reported in the parser's wording, "Unknown option 'host'.", and prefixed with "tavrel: ". Positional arguments are not expected at all, so anything left over gets "unexpected argument: ", followed by the same "try '--help'" line. Other edge cases: -h must behave like --help, and an option given with a value (--host=db) must still be reported by its name alone. The version output has to be a single line of the form "tavrel N.N".

For the tests, I add a second parameterised suite next to UnattendedRunTest, with its own case table and a PrintTo so failures show the case name. Each case seeds the same small network and starting settings, so a run, if one happened, would leave visible marks. It sets the arguments on the process, waits for it to end by itself, then checks three things. The exit must be normal with the expected code. Stdout and stderr must match regexes; an empty pattern requires the stream to be empty. ERP.INI must still equal the seeded text byte for byte, and comissao_clie must have zero rows.

The help pattern checks that the usage line names the program, and that --version appears somewhere in the option list, without pinning the whole text. The file's opening comment also gets a short note that the command line is covered. Parsing itself lives in the program's main, which I will change alongside.